Parsing records whose values are long decimals (more than sixteen digits, up to nineteen) is slower than it should be. Such a value makes the reader reach 33 bytes back and reduce a whole second group of sixteen lanes to recover at most three digits. Each long value in a record is also reduced on its own, while short values are already done two at a time, and the exponent is read digit by digit. I want long values read with a small, fixed reach, two at a time, and with a simpler exponent read. The parsed results must not change.

Today `DigitLanes` keeps four 16-byte masks. `low` and `lowMoved` cover the last sixteen digits, and `high` and `highMoved` cover the sixteen before those. A `wide` flag says whether the second pair counts. With more than sixteen digits, `keptDigitsSse2` loads at -32 and -33 as well as at -16 and -17, and runs a full pair, four and eight reduction over both groups. `digitLanesReach` then reports 33 bytes instead of 17. The portable path works the same way, one byte at a time. `digits` is at most 19, so the high group only ever holds up to three digits. The upper eight-digit half of that group is always zero. We pay for two more 16-byte loads and a 33-byte guard to get three bytes.

My plan is to drop the high masks and `wide`. In their place I record up to three byte offsets for the digits beyond the last sixteen, together with their weights 1, 10 and 100. A zero weight marks an unused place. An offset already counts the point when the digit sits before it, so it is -1 - j, or -2 - j when moved. Reading the three bytes straight is cheaper than a second vector reduction. It also makes the reach a constant 20 for every value: 19 digits plus the point. Whoever sizes the buffers around `digitLanesReach` must move to the new constant, and I still need to check those callers. For a value of sixteen digits or fewer the reach grows from 17 to 20.

With the last sixteen digits always in one register, two values fit one reduction. That is the same pairs, fours and eights reduction the short-decimal path already does for two reads (`eightsOfTwo`). I will move it into one shared helper, then have the short path and a new pair function for long values call it. The record loop then takes long plans two at a time and handles a leftover one alone. The single-value path feeds the same register twice, so there is one reduction in every case.

Assembling the mantissa and trimming trailing fraction zeros is shared by both paths: top digits times 10^16, plus two halves of eight. The largest sum, 999 times 10^16 plus up to 10^16 - 1, still fits in 64 bits. I add a fast exit when the last lane, bit 15 of the masked fraction zeros, is not a zero fraction digit. That skips `trailingFractionZeros` in the common case. Its byte-by-byte walk past sixteen zeros stays as it is.

The exponent gets the same treatment. The plan stores up to three digit places, the last digit first, with weights. Unused places point at a byte inside the record and carry weight 0, so all three reads can happen without branching on the count. The sign is applied only when the exponent is present. This cuts the accepted exponent length from four digits to three. A value with a four-digit exponent is then no longer planned as a long value, and I should confirm how such values are handled afterwards.

Tests should cover values of 16, 17, 18 and 19 digits. The point belongs before, among and after the top three digits. Cases need trailing fraction zeros both short of sixteen and past it, and fractions with no zeros. The SSE and portable paths must agree, and results must match the old ones. Records with odd and even numbers of long values cover the pairing and the leftover. Exponents of one to three digits, with and without a sign, should be checked, along with a value whose digits sit right at the 20-byte reach from a buffer start.